When the setup main window is fitted to a screen smaller than its design size, it can end up placed with its frame or title bar partly off the available area. It should be centred using the frame it actually has, so the whole framed window stays visible and scrolls to the rest.

FitToScreen decides whether scroll bars are needed, fixes the window size, and then moves it with CentredFramePosition using fittedFrame_. That stored margin value may not match the frame the window really has when the move happens. Before the window manager has framed the window, and on a platform with no window manager at all, there is no frame yet. A stale or guessed margin then pushes the outer rectangle off-centre or past the edge of the available area. The About dialog has the same issue, and I am switching it to read the native window's frameMargins() as well.

I ask windowHandle() for its current frameMargins() and use empty margins when there is no handle yet. That places the window correctly for the frame it has right now. The comment should record the assumption this relies on: the fit runs again once the real frame is known. I probably need to confirm that, and check whether fittedFrame_ is still used anywhere. A test should show the offscreen 800x600 screen at the desktop font and at two and three times the font size. In each case the framed geometry must lie inside availableGeometry, the size must be fixed, and the scroll bars must reach the content's far corner and the Cancel button.